The camera code converts degrees to radians using M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless special defines are set. The file should build portably with a standard C++20 toolchain, and projection results should stay the same.

The Camera constructor takes azimuth and elevation in degrees and multiplies each by M_PI, then divides by 180. The result sets up eye, fwd and right. M_PI is a POSIX extension. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before the math header is included. Relying on it makes the build fragile, and it depends on include order. The file already includes standard headers such as cstdint and fstream, so the clean fix is C++20's std::numbers::pi from the numbers header. It is a constexpr double with the same value, so the camera math produces the same eye position and basis vectors.

I could define a local pi constant or add _USE_MATH_DEFINES, but both keep a nonstandard workaround in place. The project probably needs to compile as C++20, and I still need to check the build flags. I should also search for other uses of M_PI in this file. A test should confirm that a camera at a known azimuth and elevation still yields the expected eye vector.